When the toolbar makes the main window wider than its controls need, the Preview and Session boxes stretch across the whole width. This happens when the toolbar shows every command, or when its labels use a wider font. The previews and the session gauges float in the middle of large empty frames, and the window looks padded out. The boxes should keep the size their own controls need and sit centred in the window, however wide the toolbar is. The notebook should still span the width. The window should stay exactly as large as its toolbar and controls require.

Today addBoxRow adds each row to the top column with wxEXPAND, and the static box sizer goes into the row with proportion 1. The Preview and Session boxes therefore always take the full width of the column. To keep their contents in the middle, createControlTree puts a stretch spacer before and after the preview columns and the session columns. The comment above addBoxRow presents this as deliberate: the boxes line up with the notebook in one column. In practice a wide toolbar turns each box into a wide, mostly empty frame.

I want the boxes to keep their best size. The simplest way is to let the row centre itself in the top column with wxALIGN_CENTER_HORIZONTAL instead of wxEXPAND. The box then goes into the row with proportion 0, so it takes its natural width. The stretch spacers have nothing left to absorb, so they go, and the boxes wrap their controls tightly. Centring the controls inside an expanded box would be more spacer tuning, and the frame would still be too wide. Centring the row is one line in the helper and fixes both boxes at once. The notebook column keeps wxEXPAND, so it still spans the window. The comment above addBoxRow changes to describe the new behaviour.

Edge case: when the toolbar is narrower than the controls, the window's width comes from the widest control. Centring then changes nothing visible, and the boxes should look the same as now. The border of 5 on the row and on the box stays. The window's own size is set elsewhere and should be unaffected, since the best size of the top column doesn't depend on expansion.

The existing test, EveryToolbarModeKeepsTheBoxesInOneColumn, asserts that the boxes match the notebook's left edge and width, so it has to be rewritten. It should pin down several things across every toolbar arrangement and mode. Each box's size must equal its size before the toolbar changed. Each box must be centred, with its left and right gaps to the client edge equal within one pixel. The notebook must still fill the width minus its two borders. The test should also assert that at least one arrangement really made the window wider than the panel's best size; otherwise it proves nothing.